The booking note keeps the number file's lines, but nothing can tell whether some bytes are exactly a line as the program writes it to "RECHNR.MED". Without that, a damaged or foreign note can get acted on during recovery. Validation must be strict and bounded by the format's longest line.

Today the header declares rechNrZeile, which writes " 1234 , 64 " with CR LF and "-" in place of the blank, and RechNr_Lesen, which reads a file into Nummern. The reader is lenient. It would also take other spacing, a single number, or a missing or extra line end. That is fine for the file, but not for a booking note that should hold only lines this program wrote. I am adding rechNrZeileLesen, which parses both fields and accepts the bytes only if rechNrZeile of the parsed numbers reproduces them exactly. That round trip also rejects "-0", a leading zero, "+1", and out-of-range values without extra rules. It returns std::optional<Nummern>, so <optional> needs including, and kRechNrZeileMax is a std::size_t, so <cstddef> does too.

kRechNrZeileMax is 27, the length of the line when both numbers are INT32_MIN. Inputs longer than that are rejected up front, and the note reader can rely on this bound. Tests should round-trip zero, negative, and extreme values, check that INT32_MIN, INT32_MIN hits the maximum exactly, and refuse each near-miss form.